When a page in the embedded browser fails to appear, or the same address seems to load twice, there is no way to see what the browser widget actually did. Nothing records when a load is asked for, when the engine sees the main-frame navigation, when loading starts and finishes, or when the widget re-issues a load that never started. I want opt-in tracing of these page-load events, off by default, which can be switched on through Qt's usual logging rules. It should name which browser instance each message comes from, so that intermittent dropped loads can be diagnosed.

WebEngineBrowser::load turns the user text into a URL with AddressFromUserText. It records the URL as m_pendingUrl, clears m_pendingStarted, and calls m_view->load. A deferred callback then issues the load a second time if the mainFrameNavigation signal from m_page has not marked the URL as started. This workaround covers the engine sometimes dropping a load that arrives while the previous page commits. Right now none of it can be observed. When a page goes missing, I can't tell whether the navigation request arrived, whether the retry fired, or whether the load finished with failure.

I'll add a Qt logging category, "tovrin.browser", that defaults to QtWarningMsg so debug output stays quiet unless someone sets QT_LOGGING_RULES. A qCDebug call goes at each interesting point: the initial load, each main-frame navigation request, and the retry path. I also want loadStarted and loadFinished from QWebEngineView, the latter with the ok flag and the view's current URL. Those need extra connections, and I only make them when lcBrowser().isDebugEnabled() is true. The catch is that the check happens once inside ensureView. Turning the rule on after the view already exists won't add those two signals, although the plain qCDebug sites still work. Every message starts with objectName() so that several browser instances can be told apart. Callers probably need to set meaningful object names for that to help.

Behaviour has to stay unchanged with logging off. No test needs to assert on the output, but a quick manual run with the rule enabled should show the load, navigation, started and finished messages in order.